The test doubles (the fixed clock, the recording desktop wallpaper and the recording message sink) currently come from the platform namespace, next to the real implementations. Test-only fakes should not ship in platform code. This main-window test should get its fakes from the test support area, as the other tests do, so that the platform layer holds only production code and the fixture keeps working unchanged.

This fixture builds a TMainForm with a platform::RecordingMessageSink, a platform::FixedClock set to 13 December 2026 at 9:00, and a shared platform::RecordingDesktopWallpaper. These types are probably reached through the platform headers that TMainForm.h or WallpaperDb.h pull in, because nothing here includes them directly. The fakes are moving out of the platform headers into the testsupport namespace, under support/, so the platform:: spellings will stop compiling. The import, preview and benchmark tests are getting the same rewrite, so I am following that pattern and not keeping aliases in platform.

I will include support/FixedClock.h, support/RecordingDesktopWallpaper.h and support/RecordingMessageSink.h directly, so the test does not depend on whatever comes in transitively. Then I will change the three member types and the make_shared call to testsupport::. I will check that the constructor signatures match, such as FixedClock taking a QDateTime, and that programOptions still accepts the testsupport clock. I will also confirm that setting desktop_ from the new type still works. Behaviour should not change: the existing assertions on messages and on the recorded wallpaper calls should pass as they are, and that is the check I rely on.